Three places (the copy scope, the load-depth guard and the parse-depth guard) each keep their own thread-local nesting counter, with hand-written increment, decrement and "too deep" checks. They should share one depth-limiting behaviour so the limits stay consistent and future changes happen in one place.

Right now CPDFCopyScope bumps g_depth in its constructor, drops it in its destructor, and TooDeep compares g_depth > kMaxDepth. CPDFLoadDepth does the same against its own static Depth(). CPDFParseDepth instead checks g_parseDepth >= kMaxNesting before incrementing and throws. That is the same limit expressed differently: the depth after incrementing would exceed the maximum. I am pulling this into one RAII guard that takes a counter reference and a limit, increments on construction, decrements on destruction and answers TooDeep. CPDFCopyScope holds it as a member, CPDFLoadDepth inherits from it, and CPDFParseDepth holds one and throws when it reports too deep.

One edge case is the throw in the CPDFParseDepth constructor. Because the guard member is already fully built, it unwinds and restores the counter. That matches the old behaviour of never incrementing on failure. In CPDFCopyScope the decrement now happens after the map is released instead of before, which probably does not matter. Tests should check the exact boundary, meaning the depth at which each guard first reports too deep, and that counters return to zero after a parse throws.